The batch's `--book` option guards its target too loosely. It refuses only a name that exactly matches a page's result or a document's text. So `--book` naming one of the folder's pictures, a file in pdf/, a folder, a binary file, or a result reached through a link to the folder is accepted, and the book overwrites it. The book should never replace a file the batch reads or writes, or any existing file that is not text, and each refusal should say why. Separately, with `--pdf`, a one-page PDF gets no searchable PDF, unlike multi-page documents.

Today planOutputs builds the BookText output and then runs one check. It collects resultPaths for the items, adds the targets of the document texts, and looks for bookPath among them by exact string. That is the whole guard. A picture's own name passes, and so does anything under pdfFolder(folder). So does the folder reached as "F/same/a.bmp" through a link, or through "..". An existing file of any kind passes too, so `--book F/a.bmp` would replace the picture the batch is about to read.

I want the check in a single function, bookRefusal, that returns the reason or an empty string. It first normalises the book's location. If the canonical parent of bookPath equals the canonical folder, it rebuilds the path as folder plus the file name, so the string comparisons that follow see one spelling. Then it refuses in order: a saved result or document text ("is the name of a saved result"), a picture of the folder ("is a picture of the folder"), pdf/ or anything in it ("lies in pdf/"), and an existing file that textfiles::holdsText rejects ("is not a text file"). I prefer this to adding more exact-match cases to the old list, because the link and ".." spellings would keep slipping through. It also follows the same idea as the link refusal that readAndSave now takes from textfiles::writeRefusal.

The "not a text file" rule is the delicate one. A folder must fail it, and so must a PNG header and a text file with a NUL byte. An earlier book written in code page 932 with form feeds between pages must pass, or a second run could not rewrite its own book. holdsText probably looks at only a leading part of the file. If it decodes that part strictly as UTF-8, a multi-byte character cut at the edge would wrongly fail. I still need to check how holdsText treats that cut.

The other need sits in the same loop. Items with page < 0 are skipped outright, so a PDF of one page never gets a DocumentPdf. When `--pdf` is set and the file ends in ".pdf" (case-insensitively), it should get pdf/<name> like any other document. It gets no text output, because its result already is its text. In plannedOutputs this means the book row now expects "pdf/c.pdf: 6" between b.TIF's PDF and the book's PDF. c.pdf is probably the one-page PDF in that folder.

For tests I add bookNames with a small folder. It holds a real BMP and a binary data.bin, a nul.txt, a cp932 old.txt with page breaks, and a long.txt whose first 64 KiB end inside a three-byte character. It also has sub/, pdf/, and a "same" link back to the folder. Each row substitutes "F/" for the folder. An accepted book must give no clashes and end the outputs with the book as target. A refused one must give exactly one clash containing the expected phrase, and no BookText output at all. A new file must be accepted.

refusedStarts gains a row where `--book F/a.bmp` stops the start with status 3 and "is a picture of the folder". That shows the refusal reaches the command line and is not only a planning detail.